Sending a large Gift Aid claim online is slower and hungrier for memory than it should be. A claim of 500,000 lines makes a message of about 90 MB, and today that message is read as XML twice before it goes: once to work out its IRmark and again to check it against the tax authority's schemas. I want the message built, checked and marked with a single reading of the XML. The result must be the same message, byte for byte, and the same schema findings as now, including each finding's GAD row.

Today BuildClaimMessage writes the GovTalk message with a placeholder where the IRmark goes. It then calls IRmarkOf on the bytes, which probably parses them, and swaps the placeholder for the mark. SendClaimOnline then passes the finished bytes to CheckClaimMessage. That parses them again into an xmlDoc and runs xmlSchemaValidateDoc, collecting each error with its line and its GAD index. For a 90 MB message the second parse is a whole extra libxml2 tree for the same text. The only thing that differs between the two readings is whether the IRmark element holds the placeholder or the real mark.

Either reading can serve both jobs. The mark does not depend on its own text, because MarkOf takes the IRmark element out before it computes the digest. The placeholder is also as acceptable to the schemas as a real mark, so checking the unmarked document gives the same verdict as checking the marked one. I plan a PrepareClaimMessage that writes the message, parses it once, validates that document and then computes the mark from the same document before putting it into the bytes. The order matters. MarkOf changes the tree by removing the IRmark element, so validating after it would check a document without its IRmark. The schemas have to be asked first.

To avoid three copies of the same code, I will split BuildClaimMessage into helpers in an anonymous namespace. WriteClaimMessage gives the bytes with the placeholder. PutMark replaces the placeholder if it is found. Validate holds the structured-error callback and the fallback finding "The message does not follow the schemas." for when validation fails with no errors reported. BuildClaimMessage then becomes write-then-mark, and CheckClaimMessage calls Validate. I keep both, since other callers and the tests still use them. The result pairs the message with a SchemaCheck, so SendClaimOnline can take the message and keep its existing checks on schemasRead and findings unchanged.

Some edge cases need care. If the schemas cannot be loaded, Schemas().get returns null and fills check.error. In that case I still mark the message, but leave schemasRead false, and the caller already refuses to send on that. If the written message does not parse, I return early. The message then keeps its placeholder and check.error says why, which is different from CheckClaimMessage: that function also adds a "not well-formed" finding. The caller's handling of that path probably deserves a look, though our own writer should not produce malformed XML. MarkOf is called with a null error pointer, so I should confirm it accepts that.

The tests should pin the two outcomes that must match the old route. For a valid input, PrepareClaimMessage's bytes should equal BuildClaimMessage's, and the prepared check should have read the schemas and found nothing. For the input with rows the schedule's checks would refuse, the number of findings should equal what CheckClaimMessage reports for the built message. That shows validating the unmarked document finds as many problems as checking the built message does.